Message boxes do not use the system's message font as the system gives it. Only the face name, size, charset and a bold flag carry over. A semi-bold weight becomes normal and italic is dropped. A font given by cell height (a positive height) is treated as if it were a character height, and a default height of zero is ignored. On systems with such settings, our boxes look different from the system's own. The wanted outcome: a box shows the message font exactly as configured, and its size is still measured correctly for layout.

Today TFont keeps only name, height, bold and charset. Handle() calls CreateFontA with a negative height, meaning a character height, and caches the handle under a tuple of those four. MessageFont() copies those fields out of the system LOGFONT. Weight collapses to bold or normal, lfItalic and everything else are lost. A positive lfHeight is stored as if it were a character height, with a comment admitting it is only close. A zero height leaves the default. So a semi-bold italic message font with lfHeight 17 comes back as a normal upright font of a different size.

My fix is to keep the system LOGFONT inside the TFont, in an optional-like `system` member, alongside the height it was read at (`systemHeight`). A new Description() returns that LOGFONT unchanged as long as the caller has not altered name, charset, bold or height. Bold counts as unchanged when it matches whether the stored weight is at or above FW_BOLD, so FW_SEMIBOLD reads as not bold and still matches. If the caller has changed any of these, it wants a different font, and Description() builds a fresh LOGFONT the old way. Handle() then always goes through CreateFontIndirectA. The cache key becomes the raw bytes of the LOGFONT. For that to work, the built LOGFONT is zeroed first, so padding and the bytes after the face name are stable. Mapping weight and italic onto more TFont fields would be an alternative, but it would still drop quality, pitch and the other fields.

Layout still needs a character height. For a positive or zero lfHeight, I create the font from the LOGFONT, select it into a screen DC and take tmHeight minus tmInternalLeading. I restore the old object and release the DC afterwards. If GetTextMetricsA fails, the default height stays. The header has to gain the two new members.

A test should temporarily set SPI_SETNONCLIENTMETRICS to a message font with lfHeight 17, FW_SEMIBOLD and italic, then run a message box. It should read the box's font back with GetObjectA and check that the height is still 17, the weight is semi-bold, italic is set and the face name matches. It should also check the layout, and restore the saved metrics afterwards.